Serving a dropped file to the web view duplicates the chosen file's descriptor by hand, rewinds it, and wraps it in a Unix input stream right here in the scheme handler. This repeats low-level descriptor work that belongs with the opened-file code, and it ties this handler to POSIX headers. Opening a fresh stream over a chosen file from its start should live in one shared place. The handler should just ask for one and keep answering 404 "not found" when that fails.

Today `serve_dropped_file` looks up the path in `readable()`, resolves the handle through `chosen_files::shared()`, and then does the stream setup itself. It calls `fcntl` with `F_DUPFD_CLOEXEC` on `file->fd()` and `lseek`s to 0. If either step fails, or no file is found, it answers 404 "not found". Otherwise it hands the descriptor to `g_unix_input_stream_new` with close-on-unref. The comment says this gives the engine a descriptor of its own at the file's start, while sendings read theirs by position. That is exactly the job a stream helper next to `opened_file` should do, so every caller gets the same duplication, rewind and close behaviour.

I'll call `read_stream(*file)` from the opened-file stream header. It returns a `result<g_object_ptr<GInputStream>>`. When there is no file I build a failed result with `fail(error_code::not_found, "none")`, so one `!in` check covers both the missing handle and a failed open. That keeps the single 404 path. The response then uses `in->get()`. With this, the `unique_fd`, `fcntl.h` and `gio/gunixinputstream.h` includes can go. `unistd.h` and `sys/resource.h` stay, since other code in the file probably uses them; I'll check. The helper itself needs a look to confirm it really dups with CLOEXEC and rewinds to the start, not to the shared descriptor's current offset. If it does not, position-based sendings could interfere with the engine's read.

The order is unchanged: the map entry is erased only after a stream exists, so a failed open leaves the name readable. A test should check that a dropped file serves its full bytes from offset 0 even after another reader has moved the original descriptor. It should also check that a second request for the same path gets 404, and that an unknown path gets 404 "not found".